The serial ports dialog asks the system for its port list twice, once for the analyser box and once for the OBD box. The two boxes can disagree if a device comes or goes in between, and Refresh does not update the OBD box. Ending an OBD trial also lets the trial's own stop message overwrite the test result. Both boxes should show one consistent listing, and the result should stay as it was.

Today `listPorts` and `listObdPorts` each call `ports_()` on their own. Every opening therefore enumerates the ports twice, and the OBD box only changes when `listObdPorts` is called directly. I will store one listing in a member, `lastPorts_`, and fill it in `listPorts`. That function then refills `ObdPorts` from the stored list, passing its current data so the OBD selection survives, and guarded in case that box does not exist yet. `listObdPorts` stops enumerating and reads the stored list. I still need to check that every other caller of `listObdPorts`, probably `setObdConnection`, runs after `listPorts` has filled the list. Otherwise the OBD box comes up empty.

In `endObdTrial`, calling `obdTrial_->stop()` makes the trial emit a change. Something connected to `ObdTestResult` is still listening, so the label gets rewritten after the trial is over. Because `obdTrial_` is still set at that moment, a re-entry from the signal would find a live trial. I will first move the pointer into a local, which clears `obdTrial_`. Then I disconnect the trial from `ObdTestResult`, stop it, and hand it to `deleteLater`, since we may be inside its own signal. Tests should pin down that `ports_` is called once per listing, that both boxes hold the same entries, that the OBD selection is kept across Refresh, and that ending a trial leaves `ObdTestResult` unchanged.